Programs started from kesh currently take over the whole terminal, and the rest of kesh's screen is lost while they run. We want such a program to be able to run in a band of kesh's screen instead. A chosen range of rows would be cleared and used for its output, and the other rows would keep what kesh drew. Tests also need to check this hand-over. They should see what area was handed over and that the display was taken back. They should also be able to model keys typed while a long operation is working, and those keys must not be mistaken for the scripted answers to the program's questions.

The headless test backend keeps one script of input events, read in order. ReadEvent takes from the script whatever the timeout. With a timeout of zero or more it falls through to return false only when the script is empty. So a poll between the files of a long operation eats the answers meant for later dialogs. Suspend only counts calls and Resume does nothing. The backend interface is about to change: Suspend will take a ChildArea describing the band (first row, last row, attribute), and the screen layer will call it from HandDisplayToChild and call Resume from TakeDisplayBack. The headless backend has to follow the new signature, or it no longer compiles.

For Suspend I will record the area it receives and count resumes next to the suspends. I will add accessors so a test can check that the band was passed through and that every suspend was matched by a resume. For input I am adding a second queue, typedAhead_, filled by PushTypedAhead. I considered a flag on each scripted event, but that would mix two orderings. A separate deque keeps the rule simple. A non-waiting read (timeoutMs >= 0) takes only typed-ahead keys and never touches the script. A waiting read takes the scripted keys first and falls back to typed-ahead keys once the script is used up. Only after both are exhausted does it reach the existing Escape fallback. PendingEvents should count both queues, so a test that asserts everything was consumed still means it.

Tests should pin down several things. Polls during a long operation return false while only scripted keys remain. A typed-ahead key is seen by the first poll. A dialog's wait still gets its scripted answer even when typed-ahead keys are pending. Suspend records a band's rows and attribute, and Suspends() and Resumes() end up equal around a child run. The typed-ahead event is built as a plain Key with no shift bits, which is enough for the Escape-style interruptions such tests will probably simulate.